There is no way to run the simulator unattended against a prepared scenario. A user wants a `--script FILE` option that plays a file of commands, waits and expectations, prints one line per expectation, and exits 0 when none failed, 1 when one did and 2 when the file itself is wrong, so CI can use the exit code. Separately, the EEPROM files the simulator saves are created readable by everyone (0644). The EEPROM files and the endpoint and control sockets should belong to the owner only by default, and a `--file-mode MODE` option, in octal, should allow widening that.

The option parser builds a CommandLine with CLI11, copies most values straight into the options struct, and post-processes a few: the log-append choices, the silenced report classes and the prompt flag. Nothing today carries a scenario path or a permission mode. The EEPROM save opens its temporary file with a hard-coded 0644, and the control socket is started with nothing but its path. So the mode has to be chosen here and handed down to the EEPROM store, the endpoint and the control socket. That needs a fileMode field in the simulator options, probably defaulting to 0600, and a scriptPath field that main reads.

I register --script the same way as --replay, with a FILE type name and the notEmpty check. The help text spells out the 0/1/2 exit codes, because a scripted caller depends on them. For --file-mode I keep the raw text as a string member instead of binding an int. CLI11 would read "640" as decimal, and a mode only makes sense in octal.

I write one helper, ParseFileMode. It rejects empty text, text longer than four characters, and any character outside 0–7. It then reads the text with strtol in base 8 and rejects anything above 0777. That accepts both "600" and "0640", and it leaves out setuid, setgid and sticky bits, so "1000" or "7777" fails. Four octal digits cannot overflow a long. "0" passes, which fits the help message "from 0 to 777". The helper serves twice: as a CLI11 Validator that returns an empty string on success or the error message, and again after parsing, where it writes o.simulator.fileMode only when the option was given. At that point its result can be ignored because the validator already checked the text, and when the option is absent the default set elsewhere stays.

Elsewhere, the EEPROM store's constructor takes the mode and uses it when creating files. The control socket's Start needs a mode argument. Main needs to run the scenario, turn off the prompt, and return its verdict. A test should pin down the accepted forms ("600", "0640", "0") and the rejected ones ("8", "1000", "", "00000"). It should also check that a saved EEPROM file ends up as 0600 by default.